The player gives the desktop nothing to work with. Media keys, the panel's player applet and other desktop controls cannot see or drive it. It should appear there once a track plays, and it should keep running quietly when no session bus is available or the bus does not answer.

Today main initializes the application, creates the main form with CreateForm and discards the result, then runs the loop and shuts down. Nothing outside the window can see the player's state or steer it. To give the desktop that access I need the form itself, so I keep the pointer CreateForm returns. I build the desktop service only when the form exists, did not fail at startup, and the application is not already terminated. The service's Create returns a TResult. A failure there, meaning no session bus or one that does not answer, is dropped silently, because playback must not depend on the bus.

Ownership stays in main through a unique_ptr. I reset it explicitly after Run and before Shutdown, so the bus connection goes before the form whose state it reports. The service probably needs the event loop to watch its bus descriptor, and the backend's new descriptor watch looks like the hook for that. Moving the volume knob into a method that can be set from a percentage lets remote volume requests land on a whole percent. Tests should pin down three things: a missing bus leaves the player running with no output, a startup failure creates no service, and the service is torn down before the form.